When two server folders each hold a species with the same name and both have a remote build being followed, their result downloads collide. Both use one download folder keyed only by the species name, so one tracker can empty or overwrite the other's archive. Status messages can also reach the page for a folder that is no longer open. A failed download should leave no partial files behind, and a later resume should still be able to fetch the result.

Right now installResult takes its scratch space from downloadFolder(job.name), which lives under appData/build-download/<name>. It calls removeTree on that folder before downloading. Two trackers for "dino" in different server roots therefore share and wipe one folder. The fix is to key the folder on the workspace as well. downloadFolder now takes job.root and appends a stable hash of the workspace path. I use a hash rather than the raw path so the name stays short and valid on the filesystem, and it has to stay stable across runs so leftover folders can be recognised. When the download fails, I now removeTree the folder before reporting. The job file is left in place, so buildResume can try again, and no stale partial archive sits around in the meantime.

The sendSpeciesRemote calls also need job.root. The messages function now posts only while that root is still the current server folder, so a tracker for a folder that has been closed stays quiet. Every caller has to pass a root: the upload progress calls, sendSpeciesLog, and the tests. Tests should build the expected path with downloadFolder(root, name) instead of hardcoding build-download/dino. They should also check that result.zip is gone after every ending of a job, including a failed download.